On SQLite, records and lists are held as JSON text, and two things go wrong. First, they compare and order as text, so a record {"a":10} sorts before {"a":5}. Min, Max, Least, Greatest, ArgMin and ArgMax over them then give wrong answers without any warning. Second, deeply nested expressions, such as fields of fields or many nested operators, overflow SQLite's parser stack. The engine then rejects the statement with an unhelpful error. Wrong orderings should become clear compile errors. Overlong rules should be refused up front, with advice to split the expression.

The dialect base class gives each engine hooks: nested_value for how a value sits inside a list or record, record_literal for building a record, and limits() for engine ceilings. SQLite overrides compares_in_common_form and comparable_form. Those rewrite JSON text with REPLACE calls that drop ".0" before a ",", "]" or "}", so that whole numbers compare equal. That patch covers equality only. Ordering stays textual and wrong, and the nested REPLACE calls add depth. I want each JSON value to have a single canonical text: fields in the order of their type, and whole numbers written as integers. Equality then needs no post-processing.

In the base class I add a json_element hook whose default defers to nested_value, so other dialects do not change. SQLite overrides it to write the canonical form. A shared fields_by_name helper gives the record type's field order, by name in byte order, so every dialect sorts the same way. Canonical text still does not make lexicographic order match the language's order. I therefore add orders_records_and_lists(), true by default. SQLite sets it to false, and the function translator refuses the picking aggregates and functions over records and lists there. For the parser stack, I add statement_refusal(select_sql), which returns nullopt by default. SQLite estimates its parser-stack use and returns a message when the estimate exceeds the limit. Separately, SQLite's subscript folds a field of a field into one $.a.b path instead of nested JSON_EXTRACT calls.

Tests should check the following. Min or Max over a record column is refused on SQLite but allowed elsewhere. Equal records built with different field orders, or with 2 versus 2.0, compare equal. A deeply nested expression gets the refusal text instead of an engine error, while ordinary rules pass. Field paths with quotes in their names still extract correctly.